The X11 window presenter is moving off the toolkit's xcb connection onto an X connection of its own. The presenter tests read a window's pixels back on the toolkit's connection. That read no longer follows the presenter's drawing requests, so the tests could capture stale pixels and fail at random. The tests need to see exactly what the presenter has sent.

Right now windowPixels reads the window through toolkitConnection(). Its comment rests on that being the same connection the presenter sends on, so any get-image issued there is ordered after all of the presenter's requests. The presenter is switching to a connection it opens with xcb_connect, and the server gives no ordering between two clients. A read on the toolkit's connection could therefore run before the puts or shared-memory copies the presenter has flushed. Rig's pixel helper waits for exposure and settling, and clientAreaFollowsItsWidget waits for !isSending(). Neither makes the server finish the presenter's requests before the read.

The presenter will get waitForServer(), a round trip on its own connection. Once it returns, the server has carried out everything the presenter sent. I call it just before each read-back. Having the tests open yet another connection would not solve the ordering, and sleeping would be flaky. I also update the comment on windowPixels to state the new precondition. Any other place that reads pixels back probably needs the same call, and I still need to check for those. The existing pixel comparisons are what should catch a read that is missing it.